This test file does not match the project's formatting rules. One include is out of alphabetical order, and one test-table row in FiltersConvertToQtForm runs past the column limit. The file should be brought into line so that the format check passes and reviewers see only real changes in later diffs.

The formatter is being run across the sources, and this file has two deviations. First, the standard-library include block lists <csignal> and <cstdlib> ahead of <algorithm>, but sorted order puts <algorithm> first. Second, in the FiltersConvertToQtForm cases table, the "Record files|*.TXT|All|*.*" row is written on a single line that exceeds the column limit. Its neighbour above already wraps the expected string onto a continuation line.

I am changing layout only. I move <algorithm> to the top of the block and wrap that one row the same way the first case is wrapped, leaving every string literal and count untouched so the test's behaviour cannot shift. Reordering these headers should not affect compilation, since each one is self-contained. There is no new behaviour to test. The existing filter-conversion cases, plus a clean run of the format check, are enough to confirm nothing moved.